A deadlock shows up when the loading thread creates a shared image while the main thread resets the display. The load holds the one image lock and waits for the display. The reset holds the display and waits to register its new screen image. Both freeze for good. Shared-image loads and display resets should be able to overlap without hanging, and walks over the image register must stay consistent.

Today one recursive mutex, mImageLock, guards two things: the shared-image table (mSharedImages) and the memory-image register (mMemoryImages). DisplayLock() also hands that same mutex out. FindSharedImage takes mImageLock and then builds the image. Building it reaches the display's lock, DDInterface::mCritSect. Meanwhile the main thread holds mCritSect during a reset such as SwitchScreenImageMemory. The screen and cursor-area images it makes or frees call AddMemoryImage and RemoveMemoryImage, and those want mImageLock. The two threads take the locks in opposite orders, so they deadlock.

I'll split the mutex. A new mSharedImageLock guards only the table and is used in FindSharedImage, ReleaseSharedImage and PurgeUnusedSharedImages. mImageLock stays as the innermost lock and guards only the register. The fixed order is mSharedImageLock, then the display lock, then mImageLock. I'll document it beside the members and in the ImageHost comment, which currently says implementations take the display lock.

Dropping the lock during the load would let two threads load the same key twice, so I keep the table locked. Register walks like ReloadImages, DeleteNativeImageData and DeleteExtraImageData call into image code that can take the display lock. They must take that lock first, through a small helper that returns an empty lock when there is no mDDInterface.

DisplayLock() goes away, so its callers probably need a look. The test should hold mCritSect on one thread and start FindSharedImage on another. It then resets the display and requires the reset to finish, the image to load with the right width, and a screen image to exist afterwards.